The timing benchmark for the data module, the customers window and the quotes window defines its own console prompter privately. Any other benchmark that wants the same report-to-stderr behaviour would have to copy it. The prompter should be shared among the benchmarks so they all count and report window messages the same way.

Today this benchmark keeps a ConsolePrompter inside its anonymous namespace. It implements ui::Prompter and counts every message or question in `shown`. It prints messages and questions to stderr with the "messaggio:" / "domanda:" prefixes and answers every question with false. askNumber and askAmount return nullopt, and the file-name dialogs return empty strings. That way the timings come only from windows that opened without a message. Similar code is being consolidated elsewhere, such as the date-mask check and typedNumber, and a second benchmark will probably want the same prompter. So I am moving the class into a shared ConsolePrompter.h under the bench namespace rather than copying it.

In this file I include the header and add `using bench::ConsolePrompter;`, so the existing uses keep compiling unchanged. The shared version needs to keep the public `shown` counter and the exact stderr output, because this benchmark reads the count to reject runs where a window spoke. I still need to check that the header pulls in ui::Prompter, Money and <optional> itself, now that it no longer relies on this file's includes.